Long unattended recordings die at the first fault: a dropped connection or recording error ends the program with status 1, so a job meant to run for days stops after an hour. The recorder should instead pause and try again, count what it missed while away, and report totals over the whole run. Some operators also want to keep recording on a nearly full disk by deleting this run's oldest finished parts, or to split files by size. A missing output folder or a bad -e host should be refused at once. Size warnings should rest on realistic numbers.

Today the console treats any connection or recording error as the end of the run, which is why the help text lists exit status 1. Nothing in the plan covers a retry pause, a size limit for parts, or freeing room by deleting old parts. The only disk policy is to stop at --min-free with status 3. I want a loop that waits for the time window, connects, records, and after a fault pauses and tries again until the plan ends or a stop signal arrives. Because a stop in any state, including during the pause, is a normal end, status 1 disappears from the help, and statuses 0, 2 and 3 are reworded.

The options are --rotate, --part-size, --retry-after (default 60 seconds) and --strict-retry. They are parsed in parseArguments next to --min-free. A part size has to parse and be positive. The retry pause has to be an integer of at least 1, otherwise a fault loop could spin without rest. Every new member is reset in resetPlan so a second parse starts clean. A retry loop makes one kind of mistake worse: an output folder that does not exist, or a host that never resolves, would be retried every minute for ever. So I check both at parse time and refuse with status 2. The resolved address goes into connectAddress_, and connectSensor uses it when it is set, rather than the odd Latin-1 round trip on ethernetAddress_.

The space plan needs real numbers. printSpacePlan now takes byteAverage_.average(), which starts as a guess of 2000 bytes and has nothing to do with the scanner's step range or capture mode. Instead I estimate a scan's size from its step count, mode and maximum distance, and I use a measured value once there is one. When compression is on and nothing has been measured yet, the figure is labelled as before compression. Two more details matter here. A plan shorter than a part has one short part, so the part span is the smaller of the two. With --rotate only one part has to fit, because older parts make room, so the warning compares a part rather than the whole plan.

After the first minute I print a measured line: bytes per scan, a part, and the run, or a day when there is no duration, plus the free space, which may be unknown. Then I warn if the rest of the run will not fit. The rest is computed from the time elapsed since runStart_. In rotate mode, or with no duration, the warning is about whether a part fits. That line uses "≈", so the output stream has to be set to UTF-8 in the constructor.

Totals now cover every attempt. printCounts reports how many of the missed scans fell while reconnecting, and it says scans are not counted when they are requested one by one. printTotals closes the missed-scan tracking on a host clock started in the constructor and adds failed captures when there are any. The header needs run(), windowClosed(), printTotals, the RunState with its listener, and the new members. The retry and rotation logic itself probably lives elsewhere and still needs a look.

Tests should pin the estimate against real block lengths; three steps at 30000 in mode 1 must not fall short of 80 characters. They should also cover clock resets in the missed-scan counter. An end-to-end run against the simulator with bad checksums, a clock step and a pause should check two things: no extra part is started, and each recorded scan matches an undamaged one the scanner sent.